With top-up on, the fuel call ignores a pit plan that still has a stop left whenever the tank estimate already covers the need. It pits to the least and says the player has fuel to the flag. The plan's amount should decide the call, with no such message.

In callFuel, `reaches` is true when `settings.topUp` is on and `estimate` is not below `need`. If it is true, `need` is set to zero and the "Player has fuel to the flag" line is printed. The planned amount is used only when `!reaches`. So when the tank covers the distance but the plan still holds a stop, the stop is taken with the least fuel and the message is wrong. The car does stop, and the plan should set what goes in.

Swapping the order so `*planned` overwrites the zero would fix `need` but leave `reaches` true. The message would still print, and any later use of `reaches` would still be wrong. Instead I make `reaches` non-const and clear it whenever `planned` is set. I then assign `*planned` whenever a plan exists. The `toFinish` subtraction still runs first but is overwritten when a plan exists, and nothing changes when there is no plan. Other uses of `reaches` further down probably need a look. A test should set top-up, an estimate at or above the need, and a planned value. It should check that `needPercent` follows the plan and that the fuel-to-the-flag line does not appear. It should also check that the no-plan case still pits to the least.